A player's location is kept as free text in the roster's `where` field and compared by string throughout the game. The inn, for example, decides whether a sleeper is still in bed by matching a string constant. Places should be a typed value that code compares directly. The stored text must stay exactly what saved rosters already hold, so existing data files keep working. Upkeep tests must keep checking the literal stored text.

Today the inn's `JudgeSleeper` calls `std::strcmp(sleeper.where, WHERE_INN)` to tell a sleeper who is asleep from one who is gone. The `INN` location also sets `.where` to the `WHERE_INN` string. I'm moving locations to a `Place` enum. Code then asks `PlaceOf(sleeper) == Place::INN`, and `INN.where` becomes `Place::INN`. The string-to-place mapping lives in a places header in the store layer, which the inn now includes. The inn no longer needs `<cstring>`. It takes the `play` definition from the core play header instead of flow. `kInnKeys` changes from constexpr to const, probably because `LocationKey` is no longer a literal type once it carries the new fields.

`WHERE_INN` and `WHERE_TOWN` are probably going away or at least going internal. The upkeep test can no longer use them, and it shouldn't. Its purpose is to pin the on-disk text. So the test writes "GrayBar Inn" into the roster for sleepers 1 and 4 directly. After upkeep it expects record 4 to read "Town Proper" and record 1 to still read "GrayBar Inn". This catches any drift in the stored spelling, which would otherwise strand saved sleepers. The inn's display title "GreyBar Inn" is spelled differently from the stored "GrayBar Inn". That looks deliberate, but it is worth a check. I also need to review every other user of the old constants.